Default-level gzip files, FLAC streams and MP3s that begin straight with a frame currently get carved only as a prefix match. Their recovered length runs on to the next stop sector rather than ending where the file really ends. These carves should come out at the exact file length. When the stream can't be followed, carving should still fall back to running on to a stop sector.

Today this header gives the size rules two tools: ReadOn, which scans forward chunk by chunk looking for stop sectors, and an OwnSectorScope guard. Neither lets a rule ask for "the byte at offset k of the candidate file." A frame walker needs exactly that. For an MP3 that starts with a frame, the next header sits wherever the previous frame's length lands, and that can cross sector boundaries anywhere. So I'm adding a small FileWindow class next to these helpers. It holds a CarveState reference and works out the file's reachable size as the device sectors from fileStart onward, times sectorSize. Its At method serves bytes from a buffered window of whole sectors, about 64 KiB of them. When an offset falls outside the window, it re-reads with ReadDeviceSectors, starting at the sector that holds the offset and clamping the count to the end of the device.

Edge cases to handle: a null device or one whose fileStart lies past the end gives size zero. A failed read clears the buffer and returns false, so the caller stops walking instead of reading stale bytes. The window count must be at least one sector even if sectorSize exceeds 64 KiB.

The MP3 rule will use this, together with a gzip rule that inflates through zlib and a FLAC rule that needs declaring. The sample expectations for these formats move from kPrefix to kExact. A test should also check that unfollowable streams still run on to a following PNG.